A download over a link that goes silent hangs until the long connection time-out runs out, so an install or update just sits there with no error. On a slow link, progress only moves once per large block, so the bar looks frozen too. Downloads should fail soon after nothing arrives, and progress should follow the bytes as they come in.

Right now Stream::read fills the whole request before it returns, the way JUCE's stream does. It loops in step(), which calls multi_poll for pollSliceMs whenever nothing arrived in that step. Nothing but a cancel or libcurl's own time-out stops it if the socket goes quiet, and the caller asks for a large block. So on a slow link the caller waits a long time, and on a dead link it waits even longer. I want a stall limit in milliseconds, set before connect or the first read, with 0 meaning only the time-out applies. When nothing has arrived for that long, the stream ends as failed and finished. I also want a readSome that returns as soon as any bytes are there. Both read and readSome can share one take() helper that has a fill flag, so there are not two loops.

In step(), the time of the last arrival has to count the status code first showing up as well as body bytes. Otherwise a slow reply header would look like a stall. The constructor sets lastArrival so the wait before the reply is covered too. The poll wait gets cut to the time left, rounded up, so the limit fires on time and not a slice late. A test should check that a silent server fails after the limit and well before the time-out, that a trickle of bytes keeps the stream alive, and that readSome returns 0 after a failure or a cancel. Callers like the staging download then have to switch to readSome.